The global help overlay hardcodes every tab's keybinding section in one big switch on the current tab. So each tab's help text lives far from the tab that owns those keys, and the list drifts out of sync. Each tab should own and supply its own help section. The same entries should still appear, under the same headers, as today.

Today the help drawing code switches on app.current_tab and pushes entry lines for each tab. It builds the key labels with a local label() helper that renders "[combo] ". For Keys, that is the "Short-Lived Keys" header with create, Enter for details, copy token, and delete. I want KeysTab to return that section itself, as a TabHelp with a title and key/description pairs, using the shared help_key in place of label(). The texts stay word for word, including the literal "[Enter] " key.

The hints signature also moves to a uniform form that takes a std::string_view nav, which Keys ignores. Dapps already uses that form. This lets the shell call every tab the same way. Wallets, Contacts, Requests and Dapps get the same treatment, and the help overlay then iterates over whatever the current tab returns. A test should check that the Keys help title and its four entries match the old overlay output for the default keybindings.